Tests that depend on SQLite behaviour, such as triggers, commit refusals, collations and value casting, are gated on whether the test server is embedded. The gate should instead be whether the backend keeps its data in SQLite files. Otherwise these tests run, or get skipped, on the wrong backends as more backends are added.

Today these two tests call QSKIP unless m_server->isEmbedded(). The skip messages, "an SQLite trigger makes the insert fail" and "the refusal is SQLite's", show that the real precondition is an SQLite database underneath. It is not the embedded server as such. I expect the test server now distinguishes several backends, FreeTDS among them. Whether a server is embedded and whether it has SQLite files are becoming separate questions, so I gate on hasFiles() instead. In failureAtEveryPositionOfAUnit, only position 0 relies on the SQLite refusal. The other positions still run on every backend, and the `position == 0 &&` part stays as it is.

The same substitution runs through the sibling test files, including the collation argument to createTables and the backup checks. Not every isEmbedded() call changes, though. A test about SQL Server's code page 1254 VARCHAR limits really is about being embedded or not, so it gets that gate. Each remaining use needs a look to decide which question it asks.